Students working in the Studio cannot check their program against a teacher's test file without leaving for a terminal and running the command-line `test` command themselves. The Studio should let them pick a test file and run its cases on the program in the editor. The verdicts and first differences should appear in the messages, matching exactly what the command line reports, so the two tools never disagree about a grade.

Today the window has exports, build and run, and a Read State action in the Run menu, but nothing that grades the program. The grading logic belongs to the command line, and the Studio does not link it. Reimplementing it in the Studio would risk two graders drifting apart. So I will have the Studio run tessivor-cli test as a child process and show its merged output line by line in the messages. The program is probably unsaved or edited, so I write the editor's bytes to a copy in a QTemporaryDir, keeping the document's base name. The test-file choice goes through StudioDialogs, with a new testFileName question. That keeps the window testable: the fake dialogs answer from a queue, and NoDialogs fails if anything asks. Where the cli lives comes from a new StudioOptions field, falling back to the application directory, so tests can point it at the built binary.

Edge cases: the user cancels the dialog, the scratch directory cannot be written, or the cli fails to start. In the last case the message should name the path it tried. The test should pin down that the messages after the "Testing with" header equal the cli's own output for the same program and test file. I will use a two-case file where one case passes and one fails, and check for "1 of 2" so the comparison is not trivially empty.